The hotkey benchmark always closes Tilewick's main window before it measures, because people mostly move windows with it closed. That means we never measure the other common case: the main window left open behind the window being moved, where every hotkey also makes it show the tab and the flash. We want the benchmark to be able to run either way, chosen on the command line, with closed staying the default. The printed summary should say which case was measured, so results from the two runs can't be confused. Bad values for the option should be rejected with the usage message.

Right now `main` parses its pairs of arguments and then calls `x.closeWindowsOf(tilewickPid, 30)` without any condition. That helper polls `clientsOf(pid)` every 100 ms for up to `seconds * 10` tries. If no window ever appears it returns false, and otherwise it closes each window as a user would. The comment above that call says the main window would repaint on every hotkey, which is exactly why it gets closed. So the open-window case, which costs more per hotkey, can't be measured at all.

I want a second mode where we still wait for Tilewick's window to appear, so we know Tilewick is up, but we leave it open. The wait loop is buried inside `closeWindowsOf`. So I'll pull it out into its own method, `awaitWindowsOf`, that returns the window list, and have `closeWindowsOf` call it and then close what it gets. Adding a flag parameter to `closeWindowsOf` would also work, but then a function named "close" would sometimes not close anything, so splitting it reads better. The open mode can then check `awaitWindowsOf(...).empty()` as its failure condition, and the closed mode keeps `!closeWindowsOf(...)`. Both paths go to the existing error message, which already covers both failures: "never showed or never closed".

The option is `--main-window open|closed`, defaulting to "closed". That default keeps existing invocations and their numbers the same. The argument loop only reads values in pairs while `i + 1 < argc`, so a trailing `--main-window` with no value is ignored and the default stays in place. Any value other than the two allowed words should fail the usage check and return 2, the same as a missing PID. The usage string in the header comment and the one in the fprintf both need the new bracketed option. The header also needs a short note saying what each mode means.

For the open mode to mean anything, the window under test has to sit on top of the main window. The benchmark creates its own windows after this point, so they should stack above, which matches what the comment says. It may still be worth checking that the window creation order doesn't change that. The summary line currently prints windows and rounds. I'll add "main window %s" to it so every result records its mode. Any script that parses that line probably needs a look, since the line's format changes.

To test this, run once with the default and once with `--main-window closed`. Both should behave as before: the window is closed, and "main window closed" is printed. Running with `open` should leave Tilewick's window mapped for the whole run and print "main window open". A bogus value such as `--main-window maybe` should print the usage message and exit 2. If Tilewick never shows a window, both modes should exit 1 with the existing message.